Looking up a file name in a host folder can give a stale answer. A name added, removed or renamed since the last look is sometimes missed, either because another program set the folder's modification time back, or because two changes fell within one tick of the file system's clock and left the folder's times unchanged. Lookups must see every change made between two looks, by this process or another, even when the times say nothing moved. Missing names and case-twin checks should also stop holding a full copy of every large folder they touch.

Today FolderNames reads a whole folder into a Listing and reuses it while the folder's status is unchanged and the listing was settled. Settled accepts a folder when either its modification time or its change time is more than two seconds old. Any program can set the modification time back, so a folder changed a moment ago can pass as settled because of that one time. After that, a name added to it is not found until the status changes again. The fix for this part is easy: the change time alone has to vouch, because no program sets it.

Times alone still cannot catch everything. Two changes within one tick leave the same times, and a status reader that reports frozen times, as the tests use to mimic a coarse clock, would reuse a listing that is out of date. Where the kernel can report changes to a folder, its word should rule over the times. So each Listing gets a FolderWatch::Mark. Kept returns the listing only if the status matches and, when a watch exists, watch_.Unchanged confirms it. Only when there is no watch does the settled flag decide. The order in StartListing matters: watch first, then record the status, then read. A change during the read is then either reported by the watch or shows up as newer times, and the next look reads the folder again. When the cache is full at kKeptListings I clear it and also call watch_.Forget, so no watches outlive their listings. A WatchFolders(false) switch lets tests and watch-less file systems fall back to the times alone.

The second problem is memory and work. FindEntry, even for a plain long name that is missing as given, pulls the full name list, and WindowsNameIn does the same to look for a case twin. Both only need the entries that fold to one name. A new NamesFolding scans the folder once, through a ScanFolder helper that ListFolder now shares, and keeps only names that FoldsTo the folded name. Outside UTF-8 it first drops names of a different length. It sorts the result so that its front is the byte-order first, which is the entry FindEntry has always picked. Its cache key is the folder, a NUL, then the folded name. NUL cannot appear in a path, so these keys cannot collide with plain folder keys. Short names still need FolderNames, because a short name is derived from whichever long name produced it. That branch keeps the full listing.

HasCaseTwinIn reports a twin when any folding name differs from the given name. This matches HasCaseTwin's meaning without listing the whole folder. WindowsNameIn keeps its early returns: no check requested, a failed lstat, or a directory.

In the shell, GetStatus goes through FindFirstFileA, which asks for the Windows name and so triggers the twin check, even though the status never uses that name. I'll split out a Search that can skip that check.

Tests should pin down several things. The existing time-driven cases must run with watching off, since that path now only matters without a watch. A case where the modification time is an hour back but the change time is recent must still find the newly added name. A new test should hold both times fixed an hour back and have a separate process create, remove and rename entries between looks. FindEntry and WindowsNameIn must reflect each change, including one made before an unrelated name was looked up.